The checker of line-description and station files gives no useful diagnostics in three cases. A line-length key that appears twice is not reported. A very long unknown key gets echoed back in full. A station name longer than one entry can hold is not reported, so the cut-off happens silently. Users need short, precise warnings that say what happens to their data.

The kMessageCases table pairs input lines, given by line number, for the line file (l.txt) and the timetable file (t.txt) with the exact warnings expected. It already covers encoding and implausible values. I want three more cases to fix the wording. A repeated `lunghezza percorso` on line 3 should point back to line 2 and say that the last value read wins. An unknown key of 100000 bytes should be quoted as its first 77 characters plus "...", so the message stays readable. A station name of 65536 bytes at column 73 should be quoted the same way. Its warning should state the full byte count and that an entry keeps the first 65535.

These messages have to be produced by the parsing code, which probably has no duplicate tracking, no quote truncation and no length check on the name field yet. That code still needs a look. The truncation is best done in one shared helper, so that every quoted token is cut the same way. The tests pin down the exact text, the column, and the first-line reference. They also pin the bound right at 65536, one byte over what an entry keeps.